When the user exports the users grid to Excel a second time, the save dialog still shows the file name from the previous export. The export dialog should open with an empty file name every time, so the user is never nudged into overwriting the earlier spreadsheet by accident.

Today ToolExcelClick calls m_Dialogo1->selectFile(QString()) before handing the dialog to eligeFichero. The intent is to clear the name. But QFileDialog::selectFile ignores an empty string, so the call does nothing. The dialog is reused, which means whatever the user typed or chose last time is still in its name field. That explains the stale name.

I will give eligeFichero a second parameter, vaciaNombre, defaulting to false. When it is set, after setDirectory, I look up the dialog's own QLineEdit named "fileNameEdit" with findChild and clear it. This depends on the non-native Qt dialog's internal object name. If that child is missing, for example with a native dialog, the lookup returns null and I simply skip the clear rather than crash. I put the clear inside eligeFichero instead of at the call site so it runs after the directory is set, and so the other users of the dialog keep their behaviour through the default. The header needs the new signature, and the file needs the QLineEdit include.

A test should trigger the export twice. Its chooser should write a name into the dialog, the way a real user would, and then check that the name field is empty when the dialog opens both times.